The picture widget that shows an image from an image list can only be used with a mouse. Forms use it as a clickable picture, but Tab never reaches it, no key triggers its click, and screen readers announce it as a plain graphic with no way to activate it. It should be possible to make it reachable by keyboard through a TabStop property. It should also show visibly when it has the focus, be activated by a key, and be presented to assistive technology as a push button named by its hint.

Today TLMDLImage reports QAccessible::Graphic as its role and has no focus handling at all. Its paintEvent fills the background when it is not transparent and then draws the list picture, returning early when HasPicture() is false. OnClick fires only from TControl's mouse-release path, so a keyboard or screen-reader user cannot activate it. The base class now offers Click() and a Pressable() hook that the accessible wrapper turns into a press action. The image can use both instead of calling Fire on its own.

I'll add a TabStop property stored in FTabStop. Setting it switches the focus policy between Qt::TabFocus and Qt::NoFocus. I'm choosing TabFocus over StrongFocus on purpose: a mouse press should keep leaving the focus where it was, as it does now. AccessibleRole returns Button when FTabStop is set and Graphic otherwise, and Pressable() follows FTabStop. keyPressEvent calls Click() for IsPressKey events and passes everything else on to TControl. focusIn and focusOut only trigger a repaint.

The focus rectangle has a catch. Because of the early return on a missing picture, drawing it at the end of paintEvent would be skipped. So I'll move the picture drawing into a const PaintPicture(), and paintEvent calls DrawFocusRect whenever hasFocus() is true, whether or not there is a picture. The header comment needs the new behaviour described too. Tests should cover these points: Tab reaches the widget only when TabStop is set, and a mouse press does not focus it. Space and Enter fire OnClick once, and other keys do nothing. The accessible role flips between Button and Graphic, the name comes from the hint, and the press action clicks only while the widget is enabled.